The list module has no way for several threads to share one list of pointers. Every caller has to wrap a TList in its own lock. The need is a thread-safe pointer list in the Delphi style. It should have lock/unlock access and locked Add, Remove and Clear. Adding an item the list already holds should follow a configurable duplicates policy: ignore it, accept it, or raise an error.

Right now TList is a bare wrapper around a vector with no synchronisation. TDuplicates lives next to TStringList in the strings header. I want a TThreadList that owns a TList and a std::recursive_mutex. It must be re-entrant because the same thread may call LockList again, and it may call Add while it already holds the list. LockList locks the mutex and hands back the list, and UnlockList releases it. Add, Remove and Clear each take a lock_guard for the duration of the call. Add checks IndexOf only when the policy isn't dupAccept. Under dupError it throws EListError with SDuplicateItem and the pointer value; otherwise it returns quietly. The default is dupIgnore.

TDuplicates has to move into the list header so both modules can use it, and that header needs <mutex>. The new message string goes there as well. Tests should pin down that a duplicate Add leaves the count unchanged under dupIgnore and adds it again under dupAccept. They should check that dupError throws and leaves the list as it was, and that nested LockList calls from one thread don't deadlock.